Opening a Touchstone file that holds three or more ports gives a confusing error. The reader only knows the .s1p and .s2p names. A .s3p or .s4p file, or a .txt file holding four-port data, is parsed as if it might be a one- or two-port sweep, and the user gets a complaint about its numbers instead of being told the port count is unsupported. A .s1p file that really holds two-port data fails the same way. Loading should state plainly how many ports the file has and that only one- and two-port sweeps are read. It should also refuse folders, FIFOs and devices the same way the CSV readers now do.

Today readTouchstone reads the file itself. It checks is_directory, takes file_size, compares the size with kMaxTouchstoneBytes, and reads the bytes through an ifstream. It then maps the extension to a port count: ".S1P" gives 1, ".S2P" gives 2, and anything else gives 0. That count goes to parseTouchstone, and afterwards the result's port count is compared with the name. The weak spot is everything that reaches the parser with 0, or with the wrong count. A .s3p or .s4p file, or an unnamed file with many ports, is treated as an unknown one- or two-port sweep. The user then gets whatever line error its number layout happens to trigger. A .s1p holding two-port records probably fails inside the parser too, before the name check can say the clearer thing.

For reading, I'll use the shared readRegularFile with kMaxTouchstoneBytes, as the CSV and crystal readers now do. I'll rewrap its FileError as a TouchstoneError at line 0. This drops the hand-rolled directory, size and stream checks, and it covers FIFOs and devices that file_size does not sort out. The wording of the size refusal probably changes from "not a sweep" to the helper's own text, and that still needs a look.

Next comes the name. I'll read any ".sNp" extension with one to three digits, case-insensitively, and answer 0 when the name tells nothing. A name above 2 is refused at once, as "a 4-port file (.s4p): only one- and two-port sweeps are read". This runs after the read, so unreadable files still report the read problem. I considered simply adding more extensions to the old mapping. That would not catch misnamed files, so I also look at the data.

For version 1 files I count the numbers in the first record only. A record starts on a line with an odd count of numbers: the frequency plus whole pairs. It continues on lines with even counts. Its total must equal 1 + 2n² for some n below 100. I strip comments after '!' and skip blank lines, the '#' option line and any '[' keyword lines. An even line before any record start makes the answer 0, and so does a total above 2·99·99+1. Counting stops at the second odd line, so two-port noise data after the S-parameter records does not matter. I use find_first_of on CR and LF, so CR-only files split correctly and CR LF just adds skipped empty lines. Version 2 files begin with [Version] on their first non-comment line. I leave those alone, because their keywords already state the port count and the record layout differs.

With the found count, I refuse anything above 2 as "holds 3-port data". I also refuse a disagreement with a nonzero name as "holds two-port data but is named .s1p". Both checks come before parsing. The check after parsing stays, because it is the only check for version 2 files, but it now uses the same port wording in place of "port(s)". Using portWord keeps "one-port", "two-port" and "N-port" consistent everywhere. The fstream include goes away, and text_file.h and numeric/errors.h come in.

Tests should cover these cases. A .s4p is refused by name. A .txt holding 3-port records of a 7-number line followed by 6-number lines is refused by count. A .s1p with 9-number records gets the misnamed message and not a parser error. A two-port file with noise data still loads. A [Version] 2.0 file skips the record count. A CR-only file is read. A folder and a FIFO are refused through the shared reader's messages.